The single-volume format run and the whole-device run each keep their own private copy of three helpers. One turns a byte count into a MiB/GiB label. One owns a file descriptor. One reports to the engine through the FormatEx callback, or keeps the refusal when there is no callback. The copies already differ in small ways: class name, constructors and comments. Any fix to how progress, refusals or stops reach the engine has to be made twice. Both runs should share one implementation, so their messages and stop handling stay the same.

In this file, an anonymous namespace holds three helpers. `sizeText` prints "%.1f GiB" when the byte count is at least 10 × 1024 MiB, and "%.1f MiB" below that. `Descriptor` closes its fd on reset and on destruction. `Reporter` wraps the `FormatCallback`: it sends progress, codes, OEM-converted text and the done flag. `fail` sends the code only when it is non-zero, then the reason, then an unsuccessful end. With no callback, the check-only case, `fail` stores a `PlanRefusal` and sends nothing. `send` sets `m_stopAsked` only while `m_listening` is still true. The whole-device run file has an almost line-for-line copy of all three. Its reporter is called `Report`, its `Descriptor` lacks the explicit int constructor, and its comment on `stopListening` is worded differently.

The cause is plain duplication. The whole-device run keeps its own copy of what it needed. Nothing stops the two from drifting: a change to the no-callback refusal path, to when a stop counts, or to the size label would have to be made in both places by hand. Both runs talk to the same engine through the same callback, so any divergence would show up as inconsistent behaviour for the user.

I am moving all three into one shared header under storage, next to the other storage helpers both files already include, and including it from both. I considered having the whole-device run reuse the format run's file-local classes, but they sit in an anonymous namespace and would have to be exposed anyway. Keeping the copies and just aligning them does nothing to prevent future drift. The name `Reporter` already fits what the class does, so the whole-device file's `Report m_report` becomes `Reporter m_report`. The shared `Descriptor` should probably keep the explicit int constructor, since that is the superset of the two copies. That leaves both callers free to construct either way.

`sizeText` is a generic name to export from a shared header into the `linux_os` namespace, and it could collide with another helper there. I am renaming it `reportSizeText` to tie it to the reporting code. In this file that touches four call sites: the partition list in `checkLayout`, the "Writing zeros over all …" line in `zeroWholeVolume`, and the two in the "The drive now holds … not …" line in `replanForTheDeviceAsItIs`. The message text itself stays as it is. The whole-device file's uses of the size helper need the same rename, and I still need to check where they are.

The edge cases are about behaviour that must not move. The GiB switch stays at `>=` 10 × 1024 MiB with one decimal place. The no-callback path still records the refusal rather than sending text. `fail` with code 0 still skips the code message. A stop answer after `stopListening` still leaves `m_stopAsked` false. The shared helpers still need `kMiB`, `utf8ToOem`, `TextOutput` and the `fmifs_code` values available. Once the copy is gone I also need to check whether `kMiB` and the other includes are still used in each file. The whole-device file still uses `kMiB` in its own constants area, but this file needs a look.

A test should pin down the size text on both sides of the 10 GiB boundary and for a small value. For the reporter, it should check that with no callback `fail` leaves a refusal with the given code and reason and makes no calls. With a recording callback, `fail(0, …)` should send only the output and a done flag of 0, while a non-zero code should come first. A false return from the callback should set `stopAsked` before `stopListening` and not after it. The descriptor test should show that it closes on reset and on destruction.